The parsed description of one picture, one line of an artwork source file with its stem, size, face, glyph, state, optional stroke and colours, goes by a name that calls it a "spec". The word suggests a standalone specification, when the thing is really one entry read from a listing and carries its origin line for messages. The parser, the renderer's check and render, and the tool's main loop all use this word for their parameters and variables. I want the type and every use of it named as an entry of the listing, so the code reads the way the source format is described. Output and messages must stay exactly as they are.

Today the parser in ArtworkSource builds one PictureSpec per non-blank source line. It fills in origin, stem, number, size, face, glyph, state, an optional stroke and a map of named colours, and returns them as a list. The renderer takes that struct by const reference everywhere. Renderer::check validates face, state, glyph and colour keys against the face table and returns a message. Renderer::render fills a transparent ARGB32 premultiplied image and dispatches on the face to drawCaption, drawBar, drawTab, drawPage, drawPlain or drawEmblem. All of these, plus strokeOf and drawGlyph, name their parameter spec. The main program loads the list, checks and renders each item, and feeds the list to collection to write artwork.qrc.

Nothing is broken. The problem is the vocabulary. The header comment describes the struct as one line of the listing, "stem WxH face glyph state [key=value ...]", and each value remembers the line it came from in origin. It is an entry in a file, not a free-standing specification. "Spec" also invites the reader to expect something richer or more normative than a parsed line. So I am renaming the struct to PictureEntry and every parameter, local and list from spec/specs to entry/entries, in the parser, the renderer and its header, and the main program.

I am doing a straight rename and not adding a type alias that keeps the old name. An alias would leave two names for one thing, and the old word would keep spreading through new code. The type is only used inside this tool, so as far as I can tell there is no outside caller to keep compiling. Still, I need to search the whole project for PictureSpec and for spec-named variables, including any tests and the contact-sheet code, before I call it done.

There is one collision to watch. ContactSheet already has a type called Entry. In main, the loop that saves the PNGs names its variable entry and calls entry.image.save on it. My new loop over the loaded list also uses entry, but it is a separate range-for with its own scope, so the two do not clash. I will reread main to make sure no inner scope shadows an outer entry in a confusing way. Inside the renderer, the drawing helpers each take a single entry and declare locals like rect, ink, plate and box, so nothing there conflicts with the new name.

Behaviour must not move at all. The message strings in check stay word for word: "unknown face", "unknown state", the caption/strip rule, the four-row height rule, the tab's "-" glyph, the emblem "bell" check, and the missing or extra colour messages. Parse errors like "bad stem", "bad size", "bad stroke", "bad colour" and "given twice" also stay as they are. The drawing geometry is untouched, including the 10-pixel captionGlyph, the tab radius of 6 and the halo pass drawn at width 2. So do the qrc prefix "/artwork" and the file list order. Only identifiers and the type name change.

The useful test is that nothing observable changes. Parsing a small listing should give the same fields as before. check on known-bad entries should return the same messages. Rendering a representative line of each face should produce byte-identical images, and the generated artwork.qrc should match. Any existing tests that name the old type only need the new name. If they then pass without other edits, that confirms the rename is purely cosmetic.